On a multi-monitor setup, the animated character beside a modern dialog picks the wrong side when the dialog sits on a screen whose origin is not zero. For example, a screen to the right of another starts at that screen's width, not at 0. The left/right choice should use the middle of the actual screen, so the character stays beside the dialog and on the screen.

Today characterPlacement takes only a screen width in twips. It puts the character on the dialog's right (direction 2) when that width is more than twice dialogLeft. This treats the screen as starting at x = 0. When a second screen starts at some positive x, a dialog in its left half can still have a left edge past half the width, so the character goes to the left side. I am changing the parameter to the screen's QRect in twips, origin included. The test then becomes 2·x + width > 2·dialogLeft, computed in qint64 so nothing overflows with wide screens. This is the same midpoint test the alarm editor placement is adopting. A bare x offset would also work, but passing the rect matches placeDialog and placementInput, which now take the screen geometry too.

The header comment and its include need updating. Every caller also has to pass the screen rect in twips instead of a width, which still needs a look across the project. Tests should cover a screen at origin 0, which behaves as before. They should also cover an offset screen where the old rule and the new rule disagree, a dialog exactly at the midpoint (the character goes on its left), and a negative screen origin.